Edits to the grid cannot be taken back today: a mistyped cell, an overwritten row, a removed picture or a shrunk row count is simply lost. Undo and redo are wanted for grid changes. The history should be emptied when a new document starts or another file is loaded. Saving should mark where the saved state lies in that history, so users can recover from mistakes without reloading the file.

Right now TBaseGrid changes cells and rows directly and only tells observers afterwards that something was invalidated. Nothing keeps the previous state. SetCellText overwrites arena text in place, SetRowCells rewrites a run of cells, AttachObject and RemoveCellObject swap cell objects, and SetRowCount releases the trailing rows. So the grid has to report each change before it makes it, because after the change the old text, objects and height are gone. I want a single optional sink, set with SetChangeSink and held in a slot, and none by default. The grid should not own a history. It just hands over small records: old cell text, a whole saved row, rows removed together with their saved contents, or rows inserted. A single-cell text edit is cheaper to record as just the old string than as the whole row.

Undo needs a way back in, so the grid gets RestoreRow and RestoreRows, which put saved rows back in place or insert several at a row. RestoreRow records its own change too, so redo works the same way. Edge cases: SetRowCount records the removal before it releases any row. A removal or insertion of zero or fewer rows records nothing. A removal of an object that does not exist returns before anything is recorded. The session clears the history on reset and on load, and marks the saved point when the modified flag is cleared. Tests should check that each mutation followed by a restore gives back the same texts, objects and heights, and that a shrink-then-restore round trip works.